A recall query scores every lane of every value block, including the unused lanes of the last partial block and any block left behind by a failed store. This wastes sin/cos work on lanes nobody reads. Only the live entries should be scored, and their scores must stay bit-identical.

Today phasor_projection_lanes always computes all kPhaseLanes lanes and writes all of them to out. HKVC::query loops over every entry of value_blocks_ and allocates scores for all of them. So the padding lanes of the final block get scored, and so does a trailing block that a failed store left behind. On the fallback path the cost is real, because std::sin and std::cos run per lane. I'll add a trailing `live` count that defaults to kPhaseLanes, so existing callers are unaffected. It gets clamped to kPhaseLanes, and only the first `live` lanes are summed and written. The rest of out is left as it was. In the lanes build they are probably computed anyway, and the header comment says so.

In query, I derive the block count from count() by rounding up, so the stale trailing block is skipped. Each block then gets count() minus its starting lane as `live`. best_match only reads indices below count(), so the untouched lanes never matter. The test should request fewer lanes in one case (11, say) and check that those lanes still equal the one-record loop exactly.